When the PBX renames the other party of a call, the call card keeps showing the old party and acting on the old channel. This happens on connected-line updates, transfers, pickups, and answers on another device of the phone. The card should follow the new party and channel. It should keep its place in the list, its state and its talk time, so the operator sees and acts on the real call.

Today the card operations interface offers adding ringing cards, opening the caller's agenda and removing a card. It has nothing for changing the party a card shows. To follow a NewConnectedLine, or a leg answered on another device, the interpreter could only remove the card and add a new one. That would lose the card's position, its answered state and its timer. I am adding a virtual UpdateCallCard(key, number, sda, channel) to the interface. It does nothing for a key that has no card.

I give it an empty default body instead of making it pure. A list that shows nothing of the party can then ignore it without writing a stub. The list itself re-indexes the channel only when the channel changes, re-reads the names, and reports an update only when something differs. CardRecorder in the tests needs an override that records the call. A test should pin down three things: an update on an unknown key changes nothing, an update moves the channel lookup, and the answered state and creation time survive the update.